Fetching large results pays a per-row cost that does not need to be paid. The limit a column's value must fit within depends only on the column's type and declared length, yet it is recomputed for every value read with ct_get_data. Datetime columns also redo the full calendar arithmetic for every row, even when consecutive dates share a month. Row fetching should avoid this repeated work and give exactly the same results as today.

Today ReadWithGetData calls GetDataLimit on every row. That member function reads FDataType and FBufferLength. It returns the int32 maximum for text and image, the fixed value size for fixed types, and otherwise the declared length, never below zero. None of that changes after construction, so I turn it into a static DataLimitOf taking the type and the length. The constructor computes it once from Format.datatype and Format.maxlength and stores it in FDataLimit, next to FTransferred, which already works this way. ReadWithGetData then reads FDataLimit, and the limit quoted in the "longer than %d bytes" message stays the same number. The header needs the new declaration and member. It also needs Decode.h included, because the fill column now carries a Decode::TLastMonth.

The month cache goes with it. DecodeDateTime gets an overload that keeps the year, month and day before the first of the month. Each column in the fill plan holds its own cache, while unplanned fields use a throwaway one. Tests should pin that the limits and the too-long error are unchanged for text, image, fixed, char and binary types. They should also check that datetime results do not depend on what the cache held, including when dates cross a month boundary or fall out of range.